The progress dialog carries its own picture-drawing code: the ten-frame "two pictures being compared" animation is painted inside the dialog's source, and the dialog's header exposes the frame count, size and a static frame-building function. The program's other drawn pictures are being gathered into one shared place, and this animation should live there too. The dialog should only show and advance the frames. Frames must look exactly as before: ten of them, 168 × 54, with the same timing. The existing animation test should keep checking the same count and size.

Right now CProgDlg draws its own animation. An anonymous-namespace helper, drawCard, paints one small card: a frame, sky, sun and hill. drawFrame builds one 168 × 54 pixmap with two cards and a dotted track between x 52 and 116. The dot for the current frame has radius 4, the other dots 2.2, and up to two trailing dots are tinted. The static CProgDlg::animationFrames() gathers FrameCount of these. The header declares FrameCount = 10, FrameWidth = 168 and FrameHeight = 54 next to FrameIntervalMs. The constructor fills m_frames from animationFrames(), sizes the label from FrameWidth/FrameHeight and shows the first frame. timerEvent steps m_frame modulo FrameCount.

The problem is not behaviour but where the drawing sits. The other drawn pictures are moving into a resources area: the viewer's menu pictures, the composite-method icons that CGouseiDlg used to draw itself, and the "ファイルがありません" bitmap that CImgView used to build. Keeping the progress animation inside the dialog would leave it the one exception. It also keeps picture constants in the dialog's public interface, where the test reads only the static function.

So I'll have the dialog take its frames and dimensions from a resources unit, "resources/progressframes.h", exposing ProgressFrames::frames(), Width, Height and Count. The drawing code moves there unchanged, so the pixels stay the same. I also considered shipping the frames as image files in the resource bundle. The code already draws them cleanly, though, and the other moved pictures are still drawn in code too, so a binary asset would add a second way of doing the same job. Leaving a thin CProgDlg::animationFrames() that forwards to the new unit would keep the old name alive for nothing, so I'll drop it and the three constants. FrameIntervalMs stays on the dialog, because timing belongs to how the dialog plays the frames, not to the pictures.

Within the dialog, QPainter and QPainterPath are no longer used and can go, along with the anonymous namespace. The constructor takes m_frames from ProgressFrames::frames() and sizes the label from ProgressFrames::Width and Height. timerEvent wraps at ProgressFrames::Count. One edge worth keeping in mind: the constructor calls m_frames.first() and timerEvent indexes with m_frame modulo Count. So Count must equal the size of the list frames() returns, and the list must never be empty. Both naturally hold if frames() loops up to Count, as animationFrames()'s loop already does. The currentFrame() accessor and abortButton() stay as they are.

Outside this file, the header loses the constants and the static function. The GUI test that calls CProgDlg::animationFrames() switches to ProgressFrames::frames() and includes the new header. Anything else that read CProgDlg::FrameCount or FrameWidth probably needs a look, since those names go away. The resources unit needs adding to the build as well.

For the test, animationRunsItsTenFrames should keep comparing against the literal 10 and QSize(168, 54) rather than the new constants. That way it pins the visible result and catches a silent change to the artwork's dimensions. It would also be worth checking that the dialog's animation label has that fixed size and that currentFrame() wraps back to 0 after ten timer ticks. That confirms the dialog and the resources agree on the count.